The traffic log prints written parameter frames as raw numbers, for example a switch write reads as the unit number followed by bare decimals. Scene writes show no meaningful value either. Each parameter write should read as its named fields in engineering units. Output channels should appear under the scene that the status polls last carried, so the log says what changed on the line.

Today `TrafficDecoder::DescribeWritten` only names status polls. For those it records the scene in `scene_` and prints ", scene N". `CmdScene` shares that branch, so a scene write prints the same way. Every other parameter falls into `default`, which prints the name, the first payload byte as a number, then the rest of the payload in `Decimal`. The reader has to know the byte layout. I want each payload described by field name and value, using the frame field descriptions that `protocol/FrameFields.h` probably provides. Passing `scene_` lets a mute write render as `Scene2.Out1.Mute` after a poll for scene 2.

`CmdScene` gets its own case. It still updates `scene_`, clamping values outside 1 to 3 to 1, so a scene byte of 0 prints `ActiveScene = Auto` and later output channels read as Scene1. Commands with no leading index (key shift, input select, phantom, IR remote) print just the name and fields. If no field description exists, I fall back to the old numeric form. Tests should pin a switch write, the poll then mute showing Scene2, the Auto scene write, and the next mute dropping back to Scene1.